Decoding the number in an HTML numeric character reference ("&#233;", "&#xE9;") is written out twice. One copy is in htmlCharacterReferenceAt. The other is in appendEntityAt, in another file. Both copies share the same digit parsing and the same rule of clamping values above U+10FFFF. Any fix to one copy has to be made by hand in the other, and a missed fix would make the two decoders disagree. The two paths should share one piece of logic and keep their current behaviour exactly.

Today htmlCharacterReferenceAt looks for a ';' within a short distance of the '&'. If the body starts with '#', it checks for an 'x' or 'X' marker and rejects empty digits and any non-digit character. It accumulates the value in base 10 or 16 and pins it at 0x110000 once it passes 0x10FFFF, so the uint32 never overflows. appendEntityAt repeats the same loop line for line, then hands the result to htmlCharacter and appendUtf8. The two are identical now, but nothing keeps them that way.

I'll pull the body-to-code-point step into a free function, characterNumber, and declare it in the shared header next to appendUtf8 so both files can call it. It returns an optional: empty when the body isn't a number, otherwise the value with the same 0x110000 clamp. I keep the clamp inside the helper and leave U+FFFD substitution to the callers, because htmlCharacterReferenceAt returns a raw code point while appendEntityAt maps it through htmlCharacter. The function also checks its own precondition (size at least 2 and a leading '#'), so it can stand on its own. The callers keep their guard anyway, because that guard is what routes a body to the named-entity lookup instead. The different length limits (the 12 check versus kLongestHtmlEntityName) stay with each caller.

Tests should pin down the results for "#233", "#xE9" and "#XE9". Empty digits ("#x", and "#" on its own) should give no value, and so should a stray letter in a decimal body, such as "#1a". A very long digit run should give 0x110000 rather than wrapping around. Both callers should still consume semi - i + 1 characters on success.